The main workbench window, with its 32 filter rows, the number grid and the digit pickers, only fits screens of about 1366x768 or larger. On a smaller laptop screen, such as 1024x700 or 1280x720, or at 800x600, the contents get clipped or squeezed together, and the status bar can be pushed off. The window should open and resize down to small sizes. When the body no longer fits, it should scroll and not squash its controls, and the status bar should stay visible. Screenshots at the smaller sizes would help to check this by eye.

Today the window's minimum size hint is only required to stay within 1366 wide and 740 tall. The limit on height leaves room for a task bar. The window's layout puts the selection panel, the filter tabs with their 32 rows, and the result grid straight into the main widget. That means the minimum size hint of the whole body becomes the window's own minimum. On a screen smaller than that, the window manager either cuts the window off or forces it smaller than its layout wants, and then widgets overlap.

The fix I want is to put the body inside a scroll area, which I will name "bodyScroll", and set it as the central content, with the status bar kept outside. The window's minimum hint then no longer carries the body's natural size. It can drop to something small, and the scroll area absorbs the difference. The other option would be to make the rows more compact or reflow them into columns. That changes the look at normal sizes and still has a fixed floor somewhere, so scrolling is the simpler and more robust choice. The scroll area needs widgetResizable set, so the body still grows to fill space on large screens. It must also not let the body shrink below its minimumSizeHint, and the default behaviour of QScrollArea probably already respects that. I still need to check how the main window class builds its layout so the status bar stays a real status bar and does not end up inside the scrolled body.

The test is FitsASmallScreen. It should now require the window's hint to be at most 1024 wide and 600 tall, a tighter bound than before. The opening size should still be no larger than 1366x740. The test then resizes the window to 1024x700, 1280x720 and 800x600. After each resize and a Deliver(), it checks two things. The scroll area's widget must be at least as wide and as tall as its own minimumSizeHint, which means nothing gets squeezed. The status bar must also be visible to the window. At 800x600 both directions should need scrolling, which is the hard case.

Before, the test only filled the window with state (digits 1, 3, 5, 7 on hundreds, "大数" and "0路" quick picks, a generated set, and the sum filter from 8 to 20) when KELTO_SCREENSHOT was set. I will move that setup outside the condition. The resize checks then run against a populated window, where the grid and the tabs have real content, rather than an empty one. It also keeps the screenshot and the asserts looking at the same state.

When KELTO_SCREENSHOT is set, the test saves the main grab as before. It also saves pictures at 1024x700 and 1280x720 next to it. It builds those names by replacing ".png" with "-WxH.png". There is one edge case. If the path has no ".png", the replace does nothing and overwrites the main picture. This is acceptable for the tools script, which probably passes a .png path, but I should check that. I skip the 800x600 picture because it is only there as a stress check.

I need the QScrollArea include for findChild. I should also check that nothing else relies on the old layout hierarchy. For example, some code may call parentWidget() on the panels, and tools/screenshot.sh may need to know about the extra files.